The demo's 320x200, one-byte-per-pixel frame size is written out as bare numbers in many places: 320, 200, 64000 and products like 200 * 320 appear in the fire effect, the picture decoder, the display backend, the show loop and the render tools. The named constants that do exist are members of Effect, so code outside the effect hierarchy cannot use them. I want one project-wide definition of the frame dimensions that every part of the program uses, so the size is stated once and the code says what each number means.

Right now Effect carries frameWidth, frameHeight and frameBytes as static members, and only effect code and a few tools reach them through Effect::. Everything else repeats the numbers. The display backend keeps its own private copies, CreditSheet is declared as 64000 bytes, the show loop opens the console and surface at 320 by 200, and the fire effect is full of 320. Its heat buffers are 320 wide. coolRowsEnd and shownHeat are 180 * 320 and 160 * 320. The seeding loop runs to 320, the random hot spot is taken modulo 320, spreadHeat stops at 200 * 320, and the row copies at the end of renderFrame use 40 * 320 and 42 * 320.

I'll move the three constants out of Effect into a small platform header that the effect base, the picture decoder declaration and the SDL display all include. Keeping them on Effect would force the decoder and the display to depend on the effect class for a fact about the screen. A namespace-scope constant also lets the fire effect write plain frameWidth, just as it does now through inheritance. Each Effect::frameBytes or Effect::frameWidth use in the render tool, the golden-digest test and the digest generator then becomes the bare name. While I'm touching the palette-to-RGB packing in the sheet writer, I'll give the decoder a small accessor for a SharedPalette entry as 0x00RRGGBB rather than keeping that shift expression inline.

In the fire effect, I'll replace the width with frameWidth and the full buffer extent with frameBytes, and leave the rest alone. The spreadHeat loop bound becomes frameBytes, and it stops at the same index as before. The neighbour offsets in seedHeat's stencil (-321 through 321) and in spreadHeat's loads (j + 319 up to j + 640) still encode the width implicitly. So does the 240 in addBlob. Rewriting those in terms of frameWidth would make the lines harder to read without changing their meaning, so for now they stay literal. That means the file still assumes a width of 320, and it is worth a comment or a static_assert later. The heat arrays in the header switch to frameWidth at the same time so they stay in step.

Every value is numerically unchanged, so the output must be byte-identical. The golden-frame test, which hashes every frame of each stage against stored digests, is exactly what should pin that down. The build also has to confirm that nothing still refers to Effect::frameBytes.